The test helper that sets up scenarios for fake executables cannot handle a scenario keyed on a path argument, such as a fake `lvs` called with a volume path. The file lands in subfolders that do not exist, and the write fails silently, so tests run against the wrong behaviour. Scenario writes must work for such keys, fail loudly when they cannot, and leave no leftovers between tests.

Right now `setScenario` builds a file name from the fake's name, an optional call number and ".scenario", then opens it inside `m_directory`. If the open fails it does nothing. A name like "lvs@/dev/vg0/lv" contains slashes, so the file path points into folders such as "lvs@" and "dev/vg0" that were never created. The open fails, no error is raised, and the fake probably falls back to its default scenario. The test then checks the wrong thing without saying so.

I'll create the parent directory of the target with `QDir().mkpath` before opening it. Turning the failed open into a `qFatal` naming the file means a scenario that cannot be written no longer goes unnoticed. Escaping the slashes in the name is another option, but the fake's lookup side would probably have to match, so that still needs a look. `reset()` today removes only top-level files matching "*.calls", "*.scenario" and "sequence". The new folders would survive into the next test, so it must also remove directories matching "*@*" recursively. Tests should pin down that a path-keyed scenario is actually read and that after `reset()` no such folder remains.